The SMAF score-to-MIDI conversion writes controller change events with bare numbers for the controller slot: 11, 1, 32, 7, 10, 120. A reader has to already know the MIDI controller table to see that these mean expression, modulation, bank select LSB, volume, pan and all sound off. That makes the conversion harder to review, and a wrong number would be easy to miss. The controller numbers should be spelled by name, from a shared common MIDI definitions header that other code can use too. The MIDI output must stay exactly the same.

In `buildScoreEvents`, every control-change event is built as `pack(0xB0 | ch, <number>, value)`. The number is a literal. The short-form control events map 0x00 to 11 with `kExpression[code]` and 0x20 to 1 with `kModulation[code]`. The extended events map code 1 to 32 (the value is folded down by 118 when it is above 127), 7 to 7, 10 to 10 and 11 to 11. After the track's last event, the four channels from `base` each get 120 with value 0. The file-local tables `kExpression` and `kModulation` already use those names for the value lookups, so a bare 11 or 1 right next to them reads as a coincidence rather than the MIDI meaning.

I plan to include `orka/common/MidiCodes.h` and replace each literal with a named constant in `midi::controller`. The constants are `kExpression`, `kModulation`, `kBankSelectLsb`, `kVolume`, `kPan` and `kAllSoundOff`. A namespace avoids clashing with the local `kExpression` table. Declaring the constants in this file alone would be quicker, but the numbers are general MIDI facts and probably belong in a shared header that other decoders can use. I am leaving the status bytes (0xB0, 0xC0, 0xE0) as they are for now. The `case 7/10/11` labels stay numeric because they are SMAF code values, even though they happen to match the controller numbers. The header needs to exist with those exact values, and the constants must convert cleanly to whatever `pack` takes. I should check whether `pack` is templated or takes `int`, so that an enum or `std::uint8_t` type causes no narrowing warnings.

This is meant to change no behaviour. A test should run a score track that uses each control path: short expression, short modulation, bank LSB with a value above 127, volume, pan and expression. It should then check that the generated event bytes are byte-identical to before. That includes controller 120 on all four channels at `latestTime_`.